The client list box holds its 501 lines as separate widget items, copied out each time a list is filled. The list box should instead draw its lines straight from the open client list. Choosing a line with the mouse or the keyboard must still show that entry, while a line the program selects must not. The window's tests have to keep working through the list box's own operations.

Today ListBox derives from QListWidget, so every fill copies 501 text lines into widget items. The tests reach into that widget API, calling count(), currentRow() and item(i)->text(). I want to turn ListBox into a QListView backed by a small list model. The model keeps a copy of TZbiorKlientow that shares the bytes, and it builds each line only when the line is drawn. Keeping QListWidget and just filling it faster would still leave a copy of every line. Once the box is a view, the QListWidget calls no longer exist. So I give ListBox Count(), Items(i), Wypelnij, Czysc and an ItemIndex() that returns -1 when there is no current index, which is what currentRow() gave before.

In this file the two count() checks become Count(). That covers the empty list after start-up and the 501 lines after a list is opened. The other test files move to ItemIndex() and Items(). The fixture's Linia helper now checks the index against Count() before it reads a line. I also add a test to pin down the behaviour. UstawIndeks(2) leaves nazwa1 empty. A mouse click on line 2 shows "Trzecia" with lp "03". Key_Down then moves to "Czwarta" at index 3, and no errors are recorded.